Hosts now carry echo and slow-host settings: how many echoes to send per check, the spacing between echoes, a slow threshold on the median time, a loss threshold in percent, and how many slow checks in a row count. None of these can be seen or edited in the host dialog or on the TCP/IP options page for new hosts. Both places should show these values, refuse numbers outside the ranges the store keeps, and save them. A new host should start from the defaults. Without this, users can only get these settings by editing the stored data.

The host dialog reads port, interval, timeout, packet size and retries through NumberField controls in ReadNumbers. ShowValues fills those same fields from held_. The TCP/IP options page reads timeout, packet size and retries in Leave and copies them into defaults_ in Apply. HostRecord and HostDefaults already have echoes, echoSpacing, slowAbove, lossAbove and slowChecks, but no control shows or reads them. So a new host opened with Add gets whatever the defaults hold, and nobody can change those values from the UI.

The same five fields belong on two screens, so I want one group that both can share, not two copies. It will hold the five values, read them from either HostRecord or HostDefaults and write them back. It needs Load, Read and an Edited signal. Loading must not raise Edited, or the options sheet would be marked changed just by opening it. The ranges have to match what the store accepts. Echoes run from 1 to kMaxEchoes, spacing from 10 to 1000 ms, slow-above from 0 to 60000 with 0 meaning off, loss-above from 0 to 99 with 0 meaning off, and slow checks from 1 to 100. I'll give the dialog control ids starting at 1700 and the page ids starting at 1710, each field taking a pair. This keeps one set of ids in both forms of the dialog, like the later controls have.

In the dialog, Read has to join the existing chain so that a bad value fails accept with that field focused. The values should only be copied into the record once every field has read cleanly. On the page, Leave must refuse bad echo values, and Apply must copy them into defaults_. The page content becomes a column holding the existing group and the new one. Use Default for the TCP/IP page should probably reset these too, to 5 echoes, 200 ms spacing, both thresholds off and 3 slow checks. That needs a look in the factory defaults.

For tests in this file, I'll give SomeHost values for all five fields. I'll add one out-of-range case per field, using the exact "Please enter an integer between…" messages. I'll check that Add shows the defaults' values, and that edits come back out through Values().